When a page sends a call whose arguments are too big, the web process still ships the whole body across to be refused. The sender should be able to hold such arguments back and send only their size. The receiving side must accept that call shape and refuse the call as oversized without ever having the bytes.

Right now read_page_call_parameters takes a four-field tuple: page URL, a maybe command name, a body-kind byte and the body bytes. It fills a ReceivedPageMessage whose message.body views those bytes. PageMessage is gaining withheld_body_bytes, an optional uint64 holding the size of arguments the sender kept back. The D-Bus call therefore needs a fifth field, a maybe uint64, in position 4. I read it with g_variant_get_child_value and unwrap it with g_variant_get_maybe, both under g_autoptr so nothing leaks. If the maybe is nothing, the body is whole and the field stays empty.

The existing checks should stay as they are. The kind switch still rejects an unknown kind, and the body view is still set, since a withheld call arrives with an empty body. The sender side probably needs a look so that it sends the new tuple. Any signature check on the parameters may also need the extra member.

The tests should build five-field tuples throughout. A nothing maybe should leave withheld_body_bytes unset. A tuple carrying 70000 should read back as 70000 with an empty body. An odd kind and a wrong shape should still be refused.